When the firmware file named on the command line is missing or is a folder, the user is not told. Auto-upgrade also needs to wait until the device has answered its transport-mode queries. The window tests must be able to check both, with no state leaking between test cases.

The tests reach MainWindow's private state through the static friend accessors in this helper, such as DetectTick, MemoryPollCount and VersionReadRetries. The reset routine clears the command-line globals (debugMode, cmdLineFirmwarePath, autoUpgradeIndex and others) before each window is built. A new global now holds a command-line argument that was meant as a firmware file but names no file. If the reset does not clear it next to cmdLineFirmwarePath, a missing-file case would carry its notice into every later test. So I clear cmdLineMissingFirmwarePath there.

TryAutoUpgrade now returns early while transportModeQueriesPending is above zero. I add a read-only accessor for that counter so a test can show the upgrade holds back until the queries have gone out. I also expose latestOnlineDialog, probably a pointer the window keeps to its newest online firmware dialog, so tests can reach that dialog. Both are plain getters and not references, because the tests only observe them. The tests should pin the start-up notice for a missing file, which is posted to the event loop rather than shown during construction, and should check that no notice appears when the file exists.